When a recording finishes, the main window picks which kind of card to animate: one kind for a song that was identified, another for one that was not. That choice is thrown away as soon as it is made, so tests cannot check it. The window should keep that choice and let it be read back, so tests of the main window can confirm each finished recording got the right card.

Right now `DealWithMusicInfo` works out `recognised` from the ID mode and the length in seconds. It then passes `recognised ? 1 : 2` straight into `m_recordingWidget->AddAnimItem`. Nothing keeps that value. The new main-window tests, with their fake engine and scripted dialogs, would otherwise have to dig into the recording widget's animation items to learn which card was used. That is brittle, and it depends on timing.

So I will store the kind in a member, `m_lastCardKind`, at the same place the value is computed, and hand that same member to `AddAnimItem` so the two cannot disagree. A const getter, `LastCardKind()`, returns it. The member starts at 0, which means no recording has completed yet. A test should check three things: the value is 0 before any recording, 1 when ID mode is 1 and the song runs longer than 15 seconds, and 2 otherwise.